The C++ sources open function and test bodies with the brace on the same line as the signature. The wanted style puts that brace on its own line, the same way in every file. Mixed placement makes the code harder to read and review. Behaviour must not change.

This file holds the option-parsing tests. Both TEST bodies, DefaultsAndListenAddress and RejectsBadCommandLines, open their brace at the end of the signature line. The same layout appears in the service's main file, the options parser, the store tests, the text-helper tests, the window-walk tests and the tray display test. I am moving the opening brace of every function, constructor, destructor and TEST/TEST_F/TEST_P body onto its own line. Class declarations such as StoreFile and Walk keep their brace on the header line. One-line inline bodies like ready() also stay as they are. The convention is for multi-line function bodies.

Only whitespace changes, so there is nothing new to test. The check is that the existing suites still build and pass, and that no test name or assertion moves. I'll do all the files together so the codebase ends up consistent. A formatter rule would probably be a good way to stop the old style coming back; that still needs a look.